The test helper that pairs a fake unit with a live COM link is declared in tests/model/fakeunitlink.h, and its class name and its open/close methods no longer fit how we describe it. The helper is being renamed, and so are its two methods. Every test that uses it has to move to the new header and names, and its behaviour must not change: the SIP account, AoIP controller, Ravenna controller and device tests should build and pass as they do now. Stale names in the test fixtures make the suite harder to read and will break the build once the old header is removed.

The SIP account test holds a FakeUnitLink member called m_link and includes tests/model/fakeunitlink.h for it. Each attached test calls m_link.open() inside QVERIFY and uses m_link.fake to seed values, refuse keys or clear the log; all but attachedReadAppliesTheText first build a TComAoIPController on m_link.com.get(). cleanup() calls m_link.close() and resets the password encipher. The helper is being renamed to LinkedFake in tests/model/linkedfake.h, with open/close becoming start/stop. That means this file and every other user has to follow, or it will no longer compile.

I'm keeping the edit purely mechanical. I swap the include, the member type, close() for stop() in cleanup, and open() for start() in each attached test: attachedWritesUtf8UnderItsKey, attachedPasswordGoesOutEnciphered, attachedRefusalKeepsOldText, attachedUncipherablePasswordIsNotSent and attachedReadAppliesTheText. The com and fake members are reached the same way after the rename, so the bodies of the tests stay as they are. I could keep a compatibility alias or a forwarding header under the old name, but that would leave two names for one thing. The point of the rename is a single, clear vocabulary, so every call site moves at once.

The same substitution applies to the AoIP controller test, including its attached() helper; to the Ravenna controller test, whose cleanup also destroys shared objects; and to the DeviceFixture in the device test, whose open() wrapper calls link.start() and whose teardown calls link.stop() before flushing deletions. The fixture's own method names stay open and close. I still need to check that no other test target or CMake/qmake source list refers to the old header. No new test is needed, because the existing suites are the check: if they build and pass unchanged, the rename kept start and stop behaving exactly like open and close.